Trailing-blank trimming is implemented several times over. The printing code has its own helper, the dictionary scanner keeps a private copy, and the display tests use yet another function for the same job. Each copy is a chance for the rules to drift: what counts as a blank, or how an all-blank string is treated. I want one runtime-level way to drop trailing blanks, used by printing, the scanner and the tests alike. Report text, table folding, wrapping and scanner lookups must come out exactly as they do today.

Right now printing declares `TrimRight` in the report-line header and defines it in report_line's source. It strips `' '` from the end of a `string_view`. The dictionary scanner has an identical private `TrimRight` in an anonymous area that compares against `kBlank` instead of a literal space. The display test helper `Texts` calls `display::ClipBlanks` for the same purpose. The printing version is used across the dictionary report, table fold, `WrapText`, `PutRight`, `ReportLine::Shown` and the test helpers. Two names for one idea, in three layers, is the whole problem.

The shared helper belongs in the runtime layer, because printing, dictionary and display all depend on it already through the `rt::` types. Keeping printing's `TrimRight` and having the scanner include the printing header would pull a printing dependency into the dictionary code, which is the wrong direction. So I'll include `runtime/core/blanks.h` and call `rt::TrimTrailingSpaces`. I'll delete printing's `TrimRight` declaration and definition, and the scanner's copy. Deleting rather than forwarding means any caller I miss fails to compile instead of quietly keeping a second copy. `TrimLeft` stays in printing, since nothing else needs it yet.

Behaviour has to match exactly. The scanner's copy tests `kBlank`. That is probably a plain space, and `IsBlank` beside it uses the same constant, but I need to confirm it before dropping the copy. I also need to check whether `ClipBlanks` strips only spaces or other characters too, because swapping it in the display test changes what that test checks. Empty input and all-blank input must give an empty view. `WrapText` relies on this in its `empty()` check on the piece before `cut`, and the summary and heading bands rely on it for blank headings. The new function must return a view into its argument like the old one did. `FooterBand` holds the result as a `string_view` over `footerText_`, and `Scanner::Find` compares views, so I need to check its signature takes and returns `string_view`. It should also stay `noexcept`.

Every call site that named printing's `TrimRight` needs the new include. That covers the dictionary report, table fold, report_line, the report_models test header (`Trimmed`) and the report test's `AllLines`. It is worth grepping for any other users of `printing::TrimRight` or `ClipBlanks`, and deciding whether `ClipBlanks` can go once nothing calls it.

For tests, the existing report-text and fold tests should pass unchanged, and any change in their output means the semantics drifted. The shared helper itself needs direct checks. An empty string and an all-blank string should both come back empty. Interior blanks should be kept and leading blanks left alone. A string with no trailing blanks should come back unchanged. The scanner's `Find` should still match an item whose token carries trailing blanks.